The layer tests check several behaviours twice: once directly against the layer model and once through the editing form. Decimals that are not a number are tested only at the model level, even though users hit that case when they press Ok on the clipboard form. Some form tests also pin the titles of message boxes, which adds little. I want each behaviour tested once, at the level where users actually reach it, with the unit tests keeping only what the form cannot reach. The result should be a smaller suite that costs less to change.

Right now `BadDecimalsStopTheText` builds a roads layer, sets field 1's `Decimals` to "two", and expects `ConfigurationText` to throw a `LayerFailure` with `TypeMismatch`. Its comment already says that a bad width is covered through the clipboard form's Ok. The form test `clipboardOkWithABadWidthPutsNothingThere` covers only the width. I'll make that form test loop over width and decimals. Each pass gets a fresh form, writes "wide" into either `txtFieldWidth` or `txtDecimals`, and checks three things: the clipboard stays empty, the last question asked is titled "13", and `OperationCompleted` fires with false. Once the decimals go through the real Ok path, the model-level test is redundant, so it goes.

The table-driven test `ALayerThatCannotBeReadIsReportedAndComesBackEmpty` has the same overlap. Its comment claims the edit form reports an unknown layer type, but I'm changing that to say the edit form reports a code that is not a number. So the `FeatureType=''` case, which expects "13", is probably reached through the edit form and can leave this table. The case with a comment node inside `ApFields`, expecting "91", also goes. I still need to check that the stray-text case covers the same node-kind rejection, or that the form covers it. The cases that stay are those the form can't reach: stray text between fields ("91"), too many fields ("9"), a `ShapeType` of 70000 ("6"), and a field `Type` of 'z' ("13").

`EditModeRewritesInPlace` reads a golden layer, drops the middle of three fields, changes the description, and compares against another golden file. I'm removing it on the assumption that the write-back and round-trip tests, plus the edit-mode form test, already pin in-place rewriting. Before deleting it, I need to confirm something still exercises removing a field in place. If nothing does, the golden files it uses may become orphaned, and those need checking too.

In the form tests, I'm dropping the assertions on message box titles: "Error" at the 25-item cap, the per-case "Integer Required" and "Number Required", and "Clipboard Set". The message text is what the user reads, so the tests keep asserting that. The empty-width case, which expected "Please input a number for Length", also leaves the table, so its behaviour should be checked elsewhere. What must stay firmly pinned is that a bad width and bad decimals each abort the clipboard write with code 13 and a false completion.